The report covers only the introduction, the aspects and the closing. It should also carry the Arab tradition: an opening section «من تراث العرب», a section on the mansion each Moon stands in (one section when both Moons share a mansion), and a section for each contact of a lot of love or marriage with the partner's chart. The export's section test should hold to that.

Today reportSections counts one section per aspect that has a catalogue text, adds two for the introduction and the closing, and expects exactly that many from ReportSections. Once the report text gains the new material, that count is wrong, so the test has to know how many tradition sections to expect. The tables already compute everything it needs. PairTablesOf gives each person's moonMansion and the list lotContacts, so I take the counts from there rather than reparsing the report. The test uses the default LotOptions, which is probably the reading the report itself uses. This is worth confirming when I write the report side.

The edge case is a shared mansion. When both Moons stand in the same mansion there is one section, otherwise two. The expected size is therefore texts + 1 + mansions + lotContacts + 2. I also pin the position of the opening, which must sit right after the aspect sections at index texts + 1 and be headed «من تراث العرب». The existing checks stay as they are: the first heading, the closing naming الكورفان, and no empty bodies. The report writer still has to be extended to emit these sections in this order.